When a copy wakes up late, the next present is pushed back a whole extra refresh period. If the late copy leaves the next blank start less than the required spacing after it, the plan skips to the blank start after that, so a present can wait up to the gap plus two periods. That is needless latency. The wanted behaviour is to copy exactly the spacing after the previous copy in that case, so that copies still keep their spacing but no present waits longer than the gap plus one period.

Today `NextStartAfterCopy` takes the later of `t` and `previous_copy + spacing`, then asks `NextStart` for the first blank start at or after that. When the previous copy woke late, for example at 19500 with a spacing of 16000, the earliest allowed copy is 35500. That falls just after the 34334 start, so the result jumps to 51001, almost a full period later than needed. `PlanPresent` uses this in the gap branch and in a second branch for "now within spacing of the previous copy". The caller in `WaitForVerticalBlank` also uses it after sleeping to the gap end.

I will replace it with a function that finds the next start from `t` and then only raises it to `previous_copy + spacing` if it comes too soon. In the late case the copy then lands at 35500 instead of 51001. This does mean the copy happens at the spacing point rather than on a blank start. I accept that: the spacing is the guarantee that matters, and waiting a whole period only to realign costs more. In `PlanPresent`, the gap branch uses the new function and returns early. The separate within-spacing branch is dropped. The normal choice (copy now if a blank is under way, otherwise the next start) is followed by one clamp up to `previous_end + spacing`, which covers the case where a blank is under way but too close to a late copy. The caller in `WaitForVerticalBlank` switches to the new function. The header comment should say that copies go that much after the start rather than a period later.

For tests, the three late-copy cases in `PlanOfAPresent` should now expect 35500. The loop test with late wake-ups should tighten its bound to the gap plus one period and still check that no copy comes within 16000 µs of the one before.